Loading a HEX or COFF file succeeds silently in three cases where the image may be unusable: the file holds no data, the file stops before its end record, or some of its data falls where the chip has no memory. A host cannot tell these cases apart from a good load. The driver should find these conditions during the load and warn the host through its warning callback, so the user can cancel before programming a bad image.

Today TVirtualChip carries only the image and flags such as WideAddressing. A load either sets an error or it does not. An empty file, a file cut short before its end record, and data dropped by a family's AcceptBlock because it lies outside the chip's memory all count as clean successes. I want one plain record on the chip, TLoadReport, holding the data record count, whether the end record was seen, and the first file address of dropped data. The loaders reset it with each load, and programming flow reads it afterwards to build warnings. I keep it as state on the chip rather than passing it through the loader signatures or folding it into the error string. Every family's AcceptBlock then reaches it without new parameters, and the load still goes as far as the file allows.

NoteDataNotHeld keeps only the first address in file order, so later drops never overwrite it. COFF has no end record, so that flag is set to true for COFF. A stale report from an earlier load must not survive: the loaders reset it, and a test should seed DataRecords with a junk value and check counts and flags across empty, end-only, zero-length-record and unterminated files. The families' AcceptBlock still needs a look so they call NoteDataNotHeld wherever they drop bytes.